The member declarations of the controller-rewrite window (Label1, Combo1, Label2–4, Text1, PrgBar, Command1, Command2, StatusBar1) carry only their form-designer names. A reader cannot tell which widget is the address picker, which label is which line of the hint, or what the text box holds without tracing the constructor. Each member should say what it is on screen, the way the other card windows' members now do.

Today the header lists ten widget pointers with names like Label2, Text1 and Command1 and no comment. Their roles only come out of the code that builds the window. The other windows in this set are getting a short trailing comment per form-designer-named member, quoting the on-screen caption where there is one. So this window should match, rather than be renamed. Renaming would touch every use and would break the tie to the names the operator's manual and the older forms use.

For each member I write what it shows. Label1 is "请选择地址:". Combo1 is the controller to rewrite. Label2 and Label3 are the two lines of the hint. Label4 is "已发卡数：". Text1 is the read-only count of cards written in the run. PrgBar is the run's progress. Command1 and Command2 are "开始" and "退出". StatusBar1 is noted as showing no message. I should quote captions exactly as the constructor sets them and check the read-only and no-message claims there too. Nothing changes in behaviour, so the only real check is that the header still compiles and the captions quoted match.